A card in a PC/SC reader that gives no usable answer to our SELECT (mute, garbled, wrong protocol) is treated as a reader failure. The card is never reported as unsupported, and the same error is logged over and over. Such a card should count as a foreign card, and a repeating reader failure should be logged once.

Today the pcsc helpers can only classify lost contexts (PcscContextLost) and pulled cards (PcscCardGone). When SELECT in remoteLoad fails with CoreSCardError, noteChannelFailure logs an error on every call and drops the image as a reader error. A mute or unsupported card therefore looks like a broken reader, and the log fills with one line per poll. I want a predicate over the channel's LastError() that recognises the codes meaning "the card did not answer usefully": SCARD_E_NOT_TRANSACTED, SCARD_F_COMM_ERROR, SCARD_E_PROTO_MISMATCH, SCARD_W_UNRESPONSIVE_CARD and SCARD_W_UNSUPPORTED_CARD. LastError is an unsigned long while the constants are LONG, so I compare both as uint32_t so that sign extension on 64-bit does not break the match.

In remoteLoad I map the error to CoreCardUnsupported only when the backend is pcsc and the card was not already read (cardStatus != CoreOk). A card in use that fails mid-session stays a transient reader error. Separately, I log a CoreSCardError only when its code differs from the last one logged, and reset that on a new insertion. The fuzz harness should drive a ReaderCardPair through look, open, login, sign and close, with garbled responses.